When a control, panel or menu callback throws, the exception escapes the UI toolkit and can take the program down. Also, a user can click other controls and menu items while a long operation is running. Wanted: callback exceptions are reported to the user, and the call returns a distinct error code callers can test. User events are refused as busy during a long operation, except its Stop. Callbacks invoked from code must never be refused.

Right now fireCtrl and firePanel only take a DepthGuard and call the callback directly, and runItem wraps the menu callback in a CallbackScope. None of them catches anything, so an exception from user code unwinds through Qt's event dispatch. None of them checks whether a long operation is running, so a click during a BusyGuard runs normally. UIE_BUSY exists, but nothing in this path returns it. I'll route all three through one runCallback that runs the callback behind the command barrier and returns a new UIE_CALLBACK_FAILED = -10 on failure. It also resets the wait cursor, because the failed command never got to. User events pass first through userMayAct, which consults busyAllows. Panel size and move events always pass, and a refusal beeps, except for timer ticks.

The origin matters. Code calls (callCtrlCallback, callPanelCallback, callMenuCallback, and the pop-up menu's chosen item) must not be refused as busy, because the running operation itself may issue them. They catch at the outermost level, so an exception inside a nested callback probably propagates and stops the enclosing command as a whole. In this header I only need the new status code and the doc comments saying these calls are never refused and report UIE_CALLBACK_FAILED as callMenuCallback does. Tests should cover three cases: a throwing callback gives -10 from callCtrlCallback; a user event during a BusyGuard gives UIE_BUSY, but not for the Stop control; and code calls still run while busy.